The transport stream demuxer only understands plain 188-byte packets. Files such as .m2ts recordings put a 4-byte time code in front of every packet, which makes each packet 192 bytes. Fed one of these, the demuxer never finds two sync bytes 188 apart, so it plays nothing. It should accept both layouts, recognise which one a stream uses on its own, and play it the same way. This should hold even when the data arrives in arbitrary pieces.

Today `scan` steps through the buffer `kPacketSize` bytes at a time while `synced_` holds. To regain sync it looks for a sync byte with another one exactly 188 bytes further on. In `push`, the carry buffer is filled up to `kPacketSize` to finish a packet that was split across two calls. In a stream with 192-byte packets, the sync bytes sit 192 apart and the 4 time-code bytes fall between them, so the 188-byte check essentially never matches. I'll add a `stride_` member, the distance from one sync byte to the next. The sync search sets it from whichever distance matches at a candidate sync byte, and the synced loop, the packet advance and the carry fill all use `stride_` instead of the constant.

The search tries 188 first and 192 second, per candidate byte. The loop bound and the bytes kept when nothing is found both have to cover the longer distance, 192, or a 192-byte match near the end of a chunk could be lost. The carry fill needs care too. If `carry_` was gathered while hunting for sync, it can already be longer than the stride, so the subtraction must be guarded or it underflows. Since `packet` gets a pointer to the sync byte, the time code is probably skipped implicitly, but that still needs a look. The header comment and a new `kTimecodedPacketSize` constant belong in the header.

The test should wrap each 188-byte packet of a generated stream in a 4-byte time code whose values may contain 0x47, and feed it in random pieces. Then it checks that the video bytes match and that no units are damaged.